The memory probe prints the manager's peak resident set after each request, but VmHWM only ever grows. Once one request pushes the peak up, every later reading repeats it. That hides what each route costs on its own. Each printed peak should reflect only the request just made.

Today the probe starts the copied Morvane and reads VmHWM through PeakResidentKb after start and after each POST. It sends a body of "<" to each route and then a 1 MB project to /set_opc_db. VmHWM is the high-water mark since the process began. So if the first large body drives memory up, the later lines show that same number, or a higher one. The per-request figures are not comparable. I want the mark to start again at the current resident set just before each request.

Linux supports this by writing "5" to /proc/<pid>/clear_refs, from 4.0 on. A small ResetPeak helper called at the top of the request loop is enough. I could restart the manager before each request instead, but that costs a startup each time and also measures startup memory. Resetting keeps the one process and gives the peak since the reset. That peak never falls below the resident set at the moment of the reset, which is what I mean.

On an older kernel the write probably has no effect, and the readings fall back to the cumulative peak. I write through a plain ofstream and ignore failure, which is acceptable for a diagnostic tool. The header comment needs to say the peak starts anew before each request. There is no test to pin; I can check by hand that a small request after the 1 MB one shows a lower peak.